In the harness's side column, the model panel sits above a trailing spacer, so its lists get less height than they get in the main window. The model page should fill the column alone, as it does there, so its lists take the remaining height. The widgets page should still sit at the top.

Right now side_column opens a stack and draws the widgets page or the model page. It then always appends quorin::Spacer() before closing the stack and framing it at side_width with an unbounded max height. The spacer competes with the model panel for the free vertical space. So the panel's lists don't stretch the way they do in the main window. I'll keep the spacer only when the page isn't HarnessPage::model. The widgets page stays pinned to the top, and the results page, which has no panel yet, stays an empty column held open by the spacer. I'll test for model first, since that's the case that now behaves differently.

The model panel probably has to claim the leftover height itself for this to help. That still needs a look, but without the spacer it should behave as it does in the main window. A layout test should check that on the model page the panel's lists extend to the column's bottom, with no spacer drawn after them. It should also check that the widgets page still gets its spacer. The panel's tab tests are being reworked alongside this, but that is separate from the layout.